The IVF-flat test traits build their random fixture file with a long inline loop. It draws random centroids, shuffles IDs starting at -7, normalises cosine rows and assigns each row to its nearest centroid. That logic probably also exists, or is needed, in other tests, so every copy has to be kept in sync. The test should build the same kind of fixture through a single shared testing helper.

Today `IvfFlatTraits::make` seeds an `std::mt19937`, fills `f.builder.centroids` with uniform values in [-1, 1), and makes n distinct IDs with `std::iota` starting at -7, so some are negative. It shuffles them, then for each random row normalises it under `kMetricCosine`. It finds the nearest centroid by `fvec_l2sqr` and adds the row with `f.builder.add`. None of that is specific to this traits struct. The test-support code is already being consolidated elsewhere; the host-thread test is losing its own `Worker`/`run_threads` in favour of shared `run_workers`. So I want this generator in the testing namespace too.

I'll call `tavren::testing::random_flat_file(d, nlist, n, metric, rng, -7)` and wrap the result in `File`. I keep the rng local and pass it in, with the ID base as a parameter. That way the seed still controls everything and the negative IDs stay. The helper must keep the same properties: distinct shuffled IDs, normalised cosine rows, and nearest-centroid assignment. Otherwise tests that rely on probed lists holding their nearest rows could change. It's worth checking the helper's draw order if any expectations depend on exact values. The now-unused includes (`<numeric>`, `<limits>`) may be removable.